While the observer holds a menu open, has a dialog up, or drags something, the application stops taking in frames. The live picture freezes, recording pauses and guiding stops until the modal interaction ends. Observing should go on through these moments just as it does in the main event loop: frames shown, recorded and guided on. A cycle already running must not be started again inside itself, for example while a picture is being saved. A cutoff-slider drag, which already steps frames itself, must not be doubled.

Today the idle cycle, DoIdle, runs only from the main loop. The toolbox's modal loops (menu tracking, dialogs, drags) take over the event loop while a single event is being handled inside DoEvent, so nothing calls DoIdle until that event returns. The constructor already sets up a ScopedBackgroundTask, deviceDeadlines, that runs at toolbox waits to handle alarm and stop deadlines while saving and restoring the port. A second background task of the same kind can run the whole idle cycle.

It has to run only while an event is being dispatched, so I track a dispatching flag that DoEvent sets. A small scope guard clears it only at the outermost call, because DoEvent can nest. The callback also has to skip when a cutoff drag steps the frames itself, so I read GetCutoffDragStepsFrames from the frame-window group. That getter and its flag are new, and the code that sets the flag during the drag still needs wiring. Reentrancy is the main hazard. DoIdle can itself wait inside the toolbox, for example while saving a picture, and that wait would start the task again. So DoIdle gets an inIdle guard, cleared by its own scope guard on every exit, and the callback checks inIdle too. The callback keeps the current port and restores it around the call, as deviceDeadlines does. In the destructor I reset the new task before deviceDeadlines and the mount-stopping code.

Tests should check that the idle pass count rises while an event handler waits in the toolbox. They should check that it does not rise during a cutoff drag that steps frames or during a nested wait inside DoIdle. They should also check that dispatching is false only after the outermost DoEvent returns.